When the screen grabber captures a region while it is hidden, the captured image does not appear once the item is shown or moved. It only shows up after something else triggers a repaint. A fresh capture should be drawn right away, whenever the item becomes visible or changes geometry.

Today `ScreenGrabber::grab` stores the pixmap from `m_view->grab`, sets `m_grabbed`, and turns on `ItemHasContents`. It never schedules a paint. `QQuickPaintedItem` only calls `paint()` after `update()`, so a grab made while the item is invisible, or before it is laid out, can sit unpainted. When the item later becomes visible or is resized or moved, nothing requests a repaint, and stale or empty content stays on screen until some unrelated update happens.

I'll call `update()` at the end of `grab`. I'll also override `itemChange`, and on `ItemVisibleHasChanged` with a true value, when a grab exists, I'll request a repaint. I'll override `geometryChange` the same way, gated on `m_grabbed`. Both overrides forward to the base class first so its own handling is kept. The header needs the two protected declarations. Before any grab, no extra repaints are requested. A test should grab while the item is hidden, show it or change its geometry, and check that `paint` runs with the pixmap.